The class that runs the pair pipeline's workers is called `Workers`, and its comment speaks only of the workers. It also holds the place where deviates are drawn apart from the writes. Its errors come from the work or from a draw, and both are thrown on by Finish. The name and the comment should say all of this, so that readers are not misled about what the object owns.

Today `Workers` starts `nworkers` threads, each running Serve, and hands items out in item order. Its destructor calls Stop if the pool is not empty. RunPairPipeline makes one of these, and when `nworkers > 1` the draws go on a thread of their own beside the writes. With one worker they run on the calling thread between the writes. The class comment says only that an exception of the work is kept and thrown by Finish. It does not mention the drawer or errors from a draw. The caller's comment elsewhere also still says that this thread draws the deviates, which is now out of date.

I will rename the class to `Pool` and rewrite its comment to name the drawer and errors from draws. I will do the same for its constructor and destructor and for the one construction site in RunPairPipeline. I keep the local variable name `workers` to keep the change small. Behaviour does not change, so the tests only need to build and pass as before. I should still check that no other code in the project refers to the old name.